Several acceptance test suites each carry their own copies of the same setup steps. These include publishing a game and its manifest and then configuring the launcher, working out where the installed game bundle lives, creating a signing key pair, and publishing a signed manifest. The copies have drifted in small ways: one throws on a failed keygen, another only records a test failure. Every change to the publish tool's arguments has to be made in several places. These steps should be written once, in the shared acceptance fixture, and each suite should use them, with no change to what the tests check.

In the player-roads suite, the fixture has a protected `release(version, extra)` that calls `publishGame(version, prefix)`, then `publishManifest(version, archive, prefix, "1.0")`, then `configure("1.0", "/LatestVersion.ini", extra)`. It also has `installedBundle()`, which joins `dataFolder` with `gameBundleName(prefix)`. The signed-release and entry-wise install suites each spell out the full `manifest` command with `--sign-with` and `--serial`, and each parses the first line of keygen output as the public key. None of this is specific to one suite. It only repeats what the shared fixture already almost offers.

I'll move these into the shared acceptance fixture. That means a `releaseGame(version, prefix, extra)`, an `installedBundle(prefix)` that takes the prefix explicitly, a `newSigningKey(name, publicHalf)` that writes the key under the sandbox and fills in the public half by reference, and a `publishSignedManifest(version, gameArchive, launcherVersion, installer, serial, privateKey)` that returns the manifest text. Taking the prefix as a parameter rather than reading a fixture member keeps the shared helpers usable by suites with no prefix. The other option is to keep the small wrappers in each suite and only share the publish command. That would leave the duplicated key parsing and path building in place, so I'd rather share the whole steps.

There are edge cases. `newKey` in the signed-release suite writes to `publicKey` when no pointer is passed, so its wrapper has to keep choosing between `*publicHalf` and `publicKey` before passing a reference on. The old `SignedReleases` code threw `std::runtime_error` on a failed keygen, while the entry-wise version used `EXPECT_EQ`. I still need to decide what the shared one does, and how it reports failure needs a look in the fixture. Whatever I pick, a failed keygen must still be reported. With the throw gone from `newKey`, that suite's `<stdexcept>` include can go. The signed manifest used to be written to `releases / "LatestVersion.ini"` or to `manifestPath()`. The shared helper has to write to the place `configure(..., "/LatestVersion.ini", ...)` serves and return what it wrote.

No test expectations should change. The existing player-roads, signed-release and entry-wise suites passing unchanged is the check. In particular, the offline-line text and the "installing it again" messages still compare against the same bundle path, now built as `installedBundle(prefix)`.